Text boxes whose contents end up in a record, such as run names, notes, the upload template's base name and folder, and the study group, accept any character the user types or pastes. A record only holds Windows-1252, though, so characters outside that set are lost or garbled when the text is stored, and the box no longer shows what was saved. Such boxes should refuse those characters as they come in. They should beep, and after a paste or drop they should say which characters were left out, so what the user sees is what gets stored.

This header already limits what a record's boxes take. Fill for a one-line box caps the length at N characters, and LimitNotes cuts notes beyond maxBytes, counting line ends as CR LF. Nothing stops characters that Windows-1252 cannot encode. The box displays them, but KeptBytes takes the box's text as bytes and KeepBytes writes bytes into a FixedText field, and those characters do not survive that step. The fix belongs where text enters the box, not at save time. If it waits until save, the user never learns which part of the text was dropped.

I want one pure helper that takes the text and the cursor and returns three things: the text that can be kept, the cursor moved back past any characters removed before it, and the removed characters, each listed once in the order they appeared. Keeping it free of widgets makes it testable. A second helper measures how much an edit inserted at once, by finding the prefix and suffix shared between the text before and after the edit. That distinguishes a typed key, which only beeps, from a paste or drop, which also shows a message naming the left-out characters.

Fill and LimitNotes should install this refusal themselves. Boxes that are not filled from a field, such as the template base name, the template folder and the study group in the upload dialog, need a public call. Notes must keep their line ends. Tests should cover cursor placement when characters are removed before it and after it, duplicates in the left-out list, inserted length when a middle section is replaced, the wording of the message, and line ends in notes.